Smoothing and the curvature calculation in the curvature window can each run many engine calls back to back: one per smoothing pass, and several per direction for curvature. On a large grid this takes a noticeable time. During that time the application's windows stop repainting and look hung, and the user cannot stop a run started with the wrong settings. Both operations should show progress while they run, keep the interface responsive, and let the user cancel with Esc. Cancelling should leave no stray scratch files behind.

Today `Smooth()` copies the source grid into a private scratch folder and then runs a plain loop of `p` `GridMatrixSmooth` calls, each pass reading the previous pass's file. `Curve()` writes one directional grid for each of `steps.K + 1` angles. It then folds them together with a chain of max operations: one for directions 0 and 1, then `steps.K - 1` more. None of these loops hands control back to the UI, so on a big grid the windows freeze and nothing can interrupt the run.

I want to wrap each loop in a progress feedback object taken from the platform progress bar header, created with no parent window. After every engine call I report the step count and then check for cancellation. Checking after the call, not before, means the bar advances as each call finishes. A cancel is still honoured at the very next boundary. For smoothing the total is simply `p`. For curvature the total is the `steps.K + 1` direction calls plus the `steps.K` max calls, so `2 * steps.K + 1`. A small counting lambda keeps reporting and checking together across both loops, so the denominator and the count cannot drift apart. Cancellation leaves by throwing. In `Curve()` the `PrivateTempFolder` is declared before the progress object, and in `Smooth()` the scratch folder is set up before the loop. Unwinding therefore probably cleans the scratch files away, but I still need to confirm that the folder's destructor removes its contents. A cancelled run also stops before `CopyReplacing`, so `TopoGrid` or `CurvGrid` is never set to a half-finished result.

Whatever catches the exception further up still needs a look, so that a user cancel is not reported as an error. Tests should check that the final report reaches the total and that a cancelled run leaves the stored grid paths unchanged. The smoothing "run first" messages in the window's tests now also name the step that needs the earlier one, and their expectations change to match.